The same "remove a file or a whole folder" helper is copied into several places. Each copy is a file-local duplicate wrapping a recursive filesystem delete. These copies could drift apart in how they treat links or report errors. It should exist once, with its behaviour documented, and every caller should use that.

Today this file defines its own removeall in the anonymous namespace. It calls std::filesystem::remove_all on the encoded path with an error_code and returns whether that error_code stayed clear. Import::discard uses it to drop the staging folder when nothing is stranded. The recovery code has an identical private copy for staging and pending leftovers. The journal code probably has a third one inside its anonymous namespace. I want one definition that all of them share.

The journal is the natural home, since it already owns the staging and pending prefixes. Its header will declare removeall beside present, with a note that a link is removed and what it points to is not. The journal copy moves out of the anonymous namespace so it can be used elsewhere. Both duplicates are deleted, and with them the filesystem include in each file. Callers switch to journal::removeall. Behaviour should stay the same. A test should check that a link to a folder is removed while the target survives, and that nested staging contents go entirely.